The game no longer has to drop straight into level 1-1 when it is built. It should open on the company logos, then the splash that loads the main pictures, and only then go into the round. Recorded replays must keep working across that change. Ordinary replays should still begin directly on their island and level. A replay recorded from program start should play through the logos and splash. Replays should also count how often a round actually starts, so that the opening sequence can be checked.

Today TReplayRun trusts that constructing TFormMain has already loaded and bound the main image set and started level 1-1. StartLevel fails if RoundStarted() is false, and it returns early for 1-1 because that level is already running. Once the form begins at the logos, with no pictures bound and no round started, both assumptions break. So StartLevel has to do what the splash would otherwise do. It calls LoadMainPictures, which loads the whole set synchronously and binds it, and then it always asks the form to start the requested level, 1-1 included. I load synchronously rather than pumping frames through the logos and splash, because those scenes get their own replays and level replays should stay independent of their timing. PlayReplay skips StartLevel entirely when replay.FromLogos is set, so that such a replay drives the real opening with its recorded presses.

To see whether a logos replay actually reaches the round, I give the platform a SceneLog callback that bumps a RoundStarts counter on the line "scene: gsMainGame". I zero that counter along with the others. The lambda captures this, which is fine because TReplayRun cannot be copied or assigned. The counters are zeroed after the form is built. That is harmless as long as construction never enters the main game, which the form no longer does. Tests should check that a level replay records exactly one round start, and that a logos replay reaches gsMainGame only after its presses.